In chord-symbol entry questions (question type 7), the question notation still displays the chord symbols for the selected bars. Those bars are the ones the student has to fill in, so the chords should be blanked. Otherwise the answer sits on screen. This applies to both jazz and figured chord symbols.

At present, loadQuestionExtractNotation sets up the selection on the score according to the question type. Type 3 picks an applyMode, and type 4 sets sticky highlight levels and the selection level. Type 7 gets no special handling, so the selected bars keep their chord texts. I plan to put the score into a drill mouse mode chosen from ENTER_CHORD_SYMBOL_TYPE. A value of 1 selects mmDrillJazzChords, and any other value selects mmDrillFiguredChords. I pass false as the second argument, the same way the other caller passes true for mmSelectToPlay. I'm assuming that mode change is what empties the chords of the selected bars, and I still need to check that in setMouseMode.

A few other pieces change with this. The question extracts in the test setup need real bar selections so that only some chords get blanked: for jazz the string is "View 0;0,0,1;", and for figured it is "View 0;0,1,3;". The result view calls updateBarChordTexts so the chords come back when the results are shown. The tests install a figured-chord text hook. A test should check that the selected bars have empty chords in the question, that unselected bars still show theirs, and that the comparison notation, which uses "View 0;", stays complete.